When a peer connected to a TCP server ends its lines with "\r\n", the received-data view shows an extra empty line after every line. It should show one line break per "\r\n", the way a text editor would. The view should look the same while data is being appended as it does after the entry is clicked again and the whole log is shown at once.

ViewText builds the text for the received-data view. It copies the log, turns each line feed inside a stretch into a line separator (U+2028), and keeps a line feed as a paragraph break only for the stretch's last one or once every kMaxParagraphLength characters. It leaves carriage returns alone. The document probably treats a lone '\r' as a break of its own, so "\r\n" becomes two breaks and an empty line appears. A plain setPlainText() folds the pair into one break, so the view probably already looks right when the full log is set, and the two display paths disagree. I will drop any '\r' that comes right before a '\n' while copying, using a write index that closes the gap, and truncate at the end. The separator swap then has to target the written slot, not i. Paragraph-length and last-character checks still count from the input index, which is fine. A lone '\r', or one at the very end, stays as it is.

For the test, a peer sends "\r\n"-ended lines across two sends. The shown text must equal the log with "\r\n" folded to "\n", both while appending and after clicking away and back.